The live-mode JACK tests cover start-up, the ready line, quitting and a server dying mid-run. Nothing yet checks that the feedback suppressor works end to end against a real JACK server. We want a live-mode test that switches feedback suppression on for main, triggers a practice howl, and confirms three things: the engine reports a detection near the howl's frequency, it places a notch there at -6 dB, and the notch appears in the reported state. The test must also check that quit still ends cleanly with empty standard error. Separately, every JACK-based test file repeats the same server and child-process setup, and that duplication should go.

Right now the LiveMode fixture builds its own JackTestServer, asserts wait_ready in SetUp, and has a start helper that launches MIXENGINE_BINARY with the server's environment. MultitrackJack repeats the same setup word for word. The non-JACK test files each keep their own near-identical line readers: next_of_kind, next_meters, next_meter and next_line. I'd rather not copy the fixture a third time for a feedback test. So I'm moving it into a shared JackEngineTest under support/jack_engine.h, and the JSON-line helpers into support/json_lines.h. After that, LiveMode is an empty subclass and MultitrackJack keeps only its jack_tool helper. Those other files need their includes updated and their call sites switched to the shared expect_of_kind and next_of_kind. That's mechanical, but each replaced helper should keep its patience constant, since those vary per file.

The feedback test is the new behaviour worth pinning down. The dummy server's inputs are silent, so once the engine runs with system in and out, a practice howl is the only thing on main. That makes detection unambiguous, because no other signal can trigger a false detection. After the ready line, the test sends fba with cfg on for target main, then fba.howl. It then reads until an fba.detect line.

The asserts need to hold up against small numeric differences. The detected frequency should be near 630 Hz, within 2 Hz, rather than exactly equal, because estimation depends on the analysis resolution. The notch line, on the other hand, should match exactly: kind fba.notch, target main, f equal to the detected value, g at -6. That checks that the notch reuses the detected frequency rather than a rounded one. Then a later state line whose notches array begins with that same frequency shows the notch is actually held, not just announced.

Each wait uses 20 seconds, between the 15- and 30-second timeouts elsewhere for sanitizer builds. The test ends like the others: quit, exit code 0 within 10 seconds, and empty stderr. I use read_until on substrings rather than the shared parser, then parse each line it returns with json::parse and compare the parsed values.